When a gallery multi-pick includes assets whose export fails, those assets are dropped from the reply. The only trace is a log line, and it gives just the top-level error text. The caller cannot tell that anything was left out. The reply should name each dropped asset and give the reason. That reason should include the library's own underlying cause when there is one, such as the asset being gone.

Right now the completion in resolveMultiPickFromGallery goes through the exported assets. Each one that has a localTemporaryPath becomes a file URL. For each one without a path, it calls NSLog with the identifier and error->localizedDescription(), or "no file" when there is no error. It then calls handleResult(urls). The comment explains the log by saying the reply "has no room for errors". That is no longer true, because handleResult now accepts a list of left-out notes and a message for when nothing is answered. So I collect a leftOut string per failed asset, move it into handleResult, and pass kNoMediaAnswered as the empty-result message.

The exporter now wraps the photo library's PHImageErrorKey error under NSUnderlyingErrorKey. Printing only the top-level description would hide exactly the reason worth showing. I'm adding a small failureText helper. It still returns "no file" when there is no error. Otherwise it looks up the underlying error in userInfo, accepts it only if it really is an NSError through objectAs, and appends that error's description after a space. Keeping the helper local to this file's anonymous namespace makes sense, since only this file uses it.

A test should cover three export failures: one with no error, one with a plain error, and one with an underlying error. Each should produce its own leftOut note in the reply, and the successful assets should still be answered.